A record with fewer samples than one Welch segment at the chosen resolution still gets processed. Its output folder ends up with an empty breakpoint file and spectra built from a few samples. Such a file should instead be reported as a problem naming its sample count and the segment length, and then skipped. When no channel is usable, the run should stop with nothing written.

In RecordRun, after reading the file info, I work out the resolution: `--df` if given, otherwise `default_resolution(rate, info.frames)`. From that, `segment_length` gives `nfft`, and channel setup starts straight away. Nothing checks whether `info.frames` can fill even one segment. So `welch_averages(info.frames, nfft)` can be zero and the code still carries on, writing a folder with an empty breakpoint file. The fix is to test that average count just before the channels are built. If it is zero, I report a problem through `messages_.problem` and return. The message gives the sample count, `nfft`, and the resulting df in Hz. When the user set `--df`, it adds that a coarser value takes shorter segments. Without `--df` there is no such hint.

The test should use a three-sample file whose values vary. It needs to pin down the "3 samples make no Welch segment" wording, the existing "no usable channel" stop with status 2, and that no output folder appears. The flat-lined case also needs a longer file, so that it still fails for being flat and not for being short.